The print tests reach straight into the main form's public members, such as the print and print-setup actions, the print-preview action and the sbPrint speed button. That ties every test to the form's header layout. We want to stop exposing these widgets and actions publicly, and to narrow the form's interface. The printing tests should keep driving the same menu entries and buttons, looked up by their object names, so that they still check the same behaviour.

Right now the print test triggers form().FilePrintSetupItem, form().FilePrintItem and form().PrintPreview directly, and it clicks form().sbPrint. Each of those is a public member of TForm1. The form's print wiring, connectPrintCommands, is being moved out of its current place, and the goal is for these members to stop being public. Once that happens, the test stops compiling. The other window tests are moving to look up parts by object name through a templated part<T>(form, name) helper in common/FindPart.h. I'll do the same here: include that header, and replace each member access with part<QAction>(form(), "...") or part<QToolButton>(form(), "sbPrint"). The object names match the old member names, so I expect the lookups to resolve to the same objects. I should still confirm the objectNames are set to exactly these strings.

I'm leaving form().outputWindow()->SpeedButton5 alone, because it belongs to the output window and not to the form's own members. The printing() and outputWindow() accessors also stay as they are. The assertions don't change: the rate check, the per-file PDF checks and the printer prompts all work as before. The test should still show three things. Triggering the set-up action writes no PDF before print is chosen. The speed button and the menu both print. Preview OK and Cancel update PrintRateX, or leave it unchanged. If a lookup fails, the helper probably fails the test loudly rather than dereferencing null; that needs a look.